On Windows, replacing a file fails because the new file cannot be renamed over the old one while this process still holds the old one open for its lock. Replacements should succeed there as they already do elsewhere, and readers should no longer need special sharing flags.

Right now `replace` takes the held file as const and calls `place_file` with only the unplaced file and the target. On Windows, `place_file` renames over `path` while the descriptor in `held` is still open. The reader in `open_for_input` opens with FILE_SHARE_DELETE, on the assumption that sharing for deletion lets the rename through. The Windows `place_file` is now going to carry a note that a file open here cannot be renamed over, even when it is shared for deletion. So that assumption no longer holds.

My fix is to pass `held.fd` by reference into `place_file` and make `held` non-const. The Windows version closes it and sets it to no_file just before `rename_over`, so the lock goes a moment early. The POSIX and web versions take the descriptor but ignore it. The reader can then go back to a plain `_open`. After placement nothing should close `held.fd` twice; callers probably need a look for that. I also need to check what happens on a failed rename, since the lock is already gone by then. A test should replace a locked file on Windows and confirm the new contents are in place.